When a sale or another outgoing document is deleted, its goods and serial numbers go back to stock under the document's partner. For a sale the partner is the customer, not the supplier whose stock the goods were taken from. The restored quantities and serials therefore land under the wrong supplier. That supplier's stock stays short, and a phantom stock row appears under the customer. Deleting a document should return each line's goods and serials to the supplier stock that line was taken from. Incoming documents, whose partner really is the supplier, should work exactly as they do now.

Today `DocumentDelete::Lines` reads each line with a fixed column list ending at `ch`. `deleteInTransaction` then reverses the stock movement using `h.partner` as the supplier for every call: `RemoveSerial` and `TakeWarehouseStock` for incoming documents, and `AddSerial` and `AddStock` for outgoing ones. That is right for a purchase, where the partner is the supplier. It is wrong for a sale, whose lines each carry their own supplier in a column like `ghs`. The document kind now has a `lineSupplier` field for this case. The save side also reads and writes that column when the field is set.

I make the delete side follow the same rule. When `k.lineSupplier` is non-empty, I append ", column" to the select, so the line comes back with its supplier. In the reversal I choose `l.supplier` over `h.partner`. When the field is empty, the query and the supplier argument stay what they were, so purchases and other kinds are untouched. I could have looked up the supplier again from stock tables, but that can't know which supplier a line was taken from. The line's own record is the only reliable source.

Some things still need a look. `DocumentLine::FromRow` has to pick up the optional trailing column and fill `supplier` only when it is present. Older lines may have a blank supplier column. They would then return to a blank supplier, which is probably acceptable, but it is worth checking. A test should delete a sale whose lines come from two different suppliers. It should then assert that each supplier's warehouse stock and serials come back, and that nothing is added under the customer. A purchase deletion should still take stock from the header partner.